When a printout is started, the print dialog does not suggest a file name based on what is being printed, so saving to PDF gets a generic name. The dialog should offer "<title>.pdf" (e.g. "Tigers Season Schedule.pdf") without changing where the job prints.

The code that starts a print page, StartPrintPage with its PrintJob result, setPrintDialogHook and the file-failure messages, lives in the print namespace behind print/start_print_page_ui.h. But it opens a QPrintDialog, which is user-interface work, so I am moving it to ui/print_job.h in the ui namespace. There I can also name the QPrinter from the job title: set its docName and point its output file at "<title>.pdf". Titles may hold tabs, which should become plain spaces. Setting an output file name probably switches Qt's output format to PDF, so I have to keep the printer's original format so a job aimed at a real printer still goes there.

Every test that hooks the dialog has to change too. This includes the lineup, season schedule and season printout tests and this one. Each now includes ui/print_job.h and calls ui::setPrintDialogHook, both where it clears the hook and where it installs its recording or PDF canvas. The old start-page test becomes PrintJobTest. It should pin down the cleaned-up docName, the suggested file name, the unchanged output format, and what the real dialog's "filename" field shows. It should skip that last check if this Qt's dialog has no such field.